Several test files for the declaration and config types have case tables whose rows run past the project's line-length limit. The culprit is usually a long JSON literal or a long expected error message sitting on one line, and the formatter and line-length checks flag them. The NodeConfigOverride tests have this problem in their round-trip and refusal tables. I want these files to pass the formatting checks again without changing what any test asserts. Every input, every expected written-back JSON and every exact error text must stay byte-for-byte the same.

Today the NodeConfigOverride case tables put whole rows on single lines. Four rows are over the limit: the EmptyPolicyMapKept row, the expected output of the EveryField row, and the ArrayOfFour and ArrayOfSix refusal rows. The fix is purely about layout. These tests compare exact texts, both the dumped JSON and the refusal messages, so whatever I do must leave the assembled strings identical.

For the error-message rows, the simplest safe move is to wrap after the input literal and put the whole message on its own continuation line. That way the message text is never split. The EveryField expected output is too long even on its own line, so it has to be split. It is already built from adjacent raw string literals, and the compiler concatenates those with nothing in between. I can move the break point so each piece fits, for example ending one piece after "backoff_multiplier":2.0, and starting the next with "max_attempts":3}. I have to be careful not to add whitespace or change the order of the JSON keys. I prefer this to raising the limit or turning formatting off around the tables, because those would only hide the same problem in the next file.

The same wrapping applies to the sibling tests for RetryPolicy, WebhookDeclaration, TeamDeclaration and WorkerDeclaration. The Team and Worker tests also each define their own round-trip helper. I will probably replace those with one shared helper from the test support code. That also drops their now-unused exact_equal include and read_from using-declaration. As for testing, no new assertions are needed. Every existing case must still pass unchanged, which shows the reflowed literals produce the same strings.